The browser's address box treats anything typed without a scheme as a local file in the start folder. So "www.example.org", "127.0.0.1:8080/a" or "two words" never reach a web site or a search. It should work like other browsers. An existing local path opens as a file, and a host or host:port opens over http. Single words and phrases go to a web search.

Today `addressUrl` passes the trimmed text to `QUrl::fromUserInput` with the current directory and `QUrl::AssumeLocalFile`. That flag is the cause: any input without a scheme becomes a file URL relative to the start folder, whether or not the file exists. I drop the flag. Without it, Qt picks a local file only when the path actually exists, and otherwise guesses http://. That keeps existing paths, absolute or relative to where the program started, working as files. Empty input returns an empty `QUrl`, and an invalid result goes to `searchUrl`.

Qt's guess is too eager on its own: "oneword" would become http://oneword/. So I check the result before accepting it. A local file, or text that really starts with the scheme the user typed, is kept as is. For a guessed address I require a host that contains a dot or a colon, equals localhost, or comes with a port, and the text must contain no whitespace. Anything else goes to search. I also update the header comment.

The test should type each kind of input into the box and check the page that is requested:
- "127.0.0.1:port/a" and "localhost:port/b" open on the test server.
- "www.example.org" opens as a web address even though no such file exists in the start folder.
- "local.html", which does exist there, opens as a file.
- "oneword" and "two words" open as searches.
- A full https address is left untouched.